During a DNS proxy provider restart, with enabled preferences in force, a query that arrives at the UDP flow host can be sent to the system DNS. The host is supposed to hold new flows until the new provider is current, or until the hold limit runs out. Today it decides by asking two separate questions at two separate moments: is there a current provider, and should new flows be held. In the gap between them the answer can change. Every flow read during a restart must be held for the new provider, never declined.

Right now the host reads the provider through its ProviderSource, which returns only a provider pointer. Separately, in offer() and expireHeld(), it calls settings_.holdFlows to decide whether a flow with no provider should be held. So offer() can see no provider, because the old one is gone and the new one is not current yet. A moment later it calls holdFlows, which can by then report no hold, because the new provider has just become current. It then declines the flow to the system DNS. The two reads are not atomic with respect to the supervisor's transition.

The fix is for the source to return both facts from one read, as a pair of provider and hold flag. That lets the side that owns the state, probably the ProviderSupervisor's state(), produce them consistently. I am dropping holdFlows from Settings instead of keeping it beside the new pair, because keeping it would leave the racy second read available. A small providerState() helper replaces the repeated "source_ ? source_() : nullptr" in present(), in the async owner-lookup callback and in expireHeld(), and the "source_ && source_()" check in hold(). offer() then takes the state it was handed instead of re-reading. I give the struct an implicit constructor from a provider alone so that sources returning only a provider still compile with hold off. A null source yields an empty state, meaning never hold, as before. Call sites that set holdFlows, such as the existing test and probably the extension host wiring, need to move to returning the pair.

A test should reproduce the interleaving. It drives a real ProviderSupervisor through a restart with a gated startProxy, and pauses inside the source right after it reads no provider, until the restart finishes. It should then check that the flow is held and answered by the new provider, not declined. The existing hold test should keep passing with the pair-returning source.